When a poll times out, the "Communication time-out" warning box opens. While it stays up, a reconnect queued behind it can start new polls, and each failure opens another copy of the same box, so they pile up without end. Only one such box should be open at a time, because the extra copies add nothing.

Today, when the poll fails in pollCycle, the code sets commStatus to 10, marks the link as disconnected, kills timerPoll and opens the time-out box. The message box is modal, but the platform probably keeps dispatching posted commands while it waits. So the posted Connect can run underneath it, start polling again, fail again and reach this branch once more. Each pass opens a new box on top of the last. Nobody may be at the screen to close them, so the stack grows without limit. I guard the box with a member flag, pollFailureShown_. I set it before messageBox and clear it when messageBox returns. A nested failure then still does the state reset and the timer kill, but it opens no second box. I rule out a counter or showing the box only once per run: after the user closes the box, a later failure should warn again. The flag's declaration goes next to unattendedShutdown_ in the class.

A test should make reads fail, keep the box open long enough for a reconnect to fail as well, and check that exactly one "13Information: Communication time-out" box is recorded. The new termination cases also expect only that one box to be recorded in the PollFailureBox case, and they expect it to close when the signal arrives.